The round-trip test for remote causes on installation elements covers only areas, groups and virtual modules, and always expects the upload to accept them. A cause on a panel is missing. The upload should refuse such a cause unless it comes from that panel's own number, including the remote 0 that a panel's download may send. The workbook round trip is also only checked over the open installation, not when importing into none. Each such record and its upload verdict must survive file reading, an unedited workbook both ways, an unchanged rule-form edit and the deletion of another panel.

The test `remoteCauseOnAnInstallationElementHasOneVerdict` builds the small installation and rewrites the stored document to insert one remote cause. Its data rows hold only the cause, so every row asserts `uploadRefusal()` equals `CommandProcessor::OK`, both at the start and in each follow-up check of `sameVerdict`. The workbook is exported once and imported once, over the installation that is still open. The rule-form edit and the panel deletion come after that.

A cause on a panel is the case where the verdict differs. The upload should accept it only when the remote panel is the panel it names. A cause on panel 5 (index 4) from panel 3, or from remote 0 as a download may send it, should get `OTHER_PANEL_NAMED`. The import code around `readCause` is changing how it carries a hidden remote. It now keys on `word.hasRemote` rather than on `word.remote > 0`, and it places the element on `qMax(record.remote, 0)`. That change is exactly what could drift a remote 0 or a self-named panel cause into something else after a round trip. So the test must show that the record, and its verdict, stay what the file said.

I add an int `verdict` column and compare against it everywhere `OK` was hard-coded. The existing area, group and virtual-module rows get `ok`. Three new panel rows follow: from panel 3 (other panel), from remote 0 (other panel), and from itself with remote 4 (ok). The alternative is a separate test for panel causes. I reject it because the paths are identical and the test's claim is precisely "one verdict, whichever path". Keeping one test avoids duplicating the workbook, form and deletion steps.

The document rewrite currently unpacks and repacks five nested objects by hand. `Json::setJsonValue` with the path "panels.0.maneuvers.causes.2" does the same in one line. That needs the document held as a `QJsonValue`, converted back with `toObject()` before `processBytes`, and the `core/json.h` include. Another test file also starts using that helper, so this keeps them consistent.

For the import, I wrap the `XlsxMgr` block in a loop over `intoNone`. On the second pass I call `upload.closeFacility()` first, so the same workbook is read with no installation open. Each pass keeps its own spies and checks the status is `Ok`. It also checks that no rows were left out, then runs `sameVerdict` with a label that says which pass failed, and returns on failure. Importing into none matters because the panel a remote cause lies on can no longer be inferred from an open installation. Only what the workbook carries can restore it. The second import leaves an installation open again, so the rule-form edit and the panel deletion that follow still have something to work on; I should confirm that holds.

The test should pin down four things. The file reader keeps exactly one installation-element cause. The upload verdict matches the row at the start. After the workbook over the open installation, after the workbook into none, after an unchanged form edit and after deleting another panel, both the cause list and the verdict are unchanged. If a later change to the hidden-word handling turns a remote 0 panel cause into a self-named one, the second panel row would start reporting `OK` and fail. The same happens if the reader drops the remote for a cause from itself. The header comment is updated to say this.